The advanced filter's network optimiser cannot be used from the command line, and its "Optimize" button in the network dialog is disabled. So a network's component values cannot be tuned from a script. I want `tonvek-cli optimize PROJECT.flt --net N` to run that network's optimiser the way a user runs it in the dialog. It should accept a fixed number of sweeps (`--steps`) or `--until-stable`, plus `--seed` for repeatable runs. It should print each sweep and then save the project. The optimiser's targets must also be listable with `fields` and settable with `set` and `do` beforehand.

In this file, the CLI commands work on dialogs that are already open. ApplyAll and RunFilterDo take WithOpenChildren(OpenDialogs(s)) before each assignment or press, and RunFilterFields lists the same set. The optimiser dialog of an advanced net is a child of its network dialog. Once the network dialog gains OpenOptimiser and OptimiserDialog, openChildren reports the optimiser, but only while it is open. Nothing here opens it. A name such as "Net 1, optimize:Lowpass:Fc=2500" would therefore fail with "a name starts with its dialog". `fields` would never show the targets, and there is no `optimize` path for .flt files.

I don't want a special command for every optimiser target. I'd rather open the optimiser on demand, the way a user opens it with the button. I'll add a helper that opens net `index`'s optimiser through its network dialog (Open, then OpenOptimiser) and appends it to the dialog vector, once. Beside it goes a name matcher: it compares the canonical name against each net's "<name>, optimize" title followed by ':' and opens only that net's optimiser. Other names change nothing. In ApplyAll and RunFilterDo the dialog vector stops being const so the opened optimiser can be pushed in before DialogOf or PressableName look at it. In RunFilterFields I open every net's optimiser up front so its fields get listed. That loop over AdvancedNets() does nothing for a simple filter.

For RunFilterOptimize I mirror the user's steps. The command opens the network dialog, presses TNetADialog::kOptimize and takes OptimiserDialog(). It seeds the random source with TNetAOptimiser::SeededRandom, hooks onSweep, and presses kStart. Then it drives the host queue with RunDeferred(1) until one of three things happens: the sweep count reaches the limit, the run is stable under --until-stable, or nothing more is queued. The alternative is calling the optimiser's internals directly, but that would bypass the dialog's own sweep scheduling and could drift from what the dialog does. Afterwards I press kStop and drain the queue, because a sweep may still be queued and must see the stop. Then I close the dialog, which recomputes the rays, and save.

There are several edge cases. Arguments are parsed strictly with from_chars. --net accepts only 1 to 4, --steps 1 to 100000, and --seed 0 to 4294967295. --steps and --until-stable together are rejected. The project path and --net are required. A simple filter gets a clear message that it has no network optimiser. A net number above the net count names how many nets there are. An empty optimisation list fails with a hint on how to tick a component. Stability means no gain of more than 0.001 dB over 20 sweeps. The first sweep always sets the best error, and 100000 sweeps is the hard cap. The default is 100 sweeps.

Other parts need to change too. The network dialog needs the button enabled, the OpenOptimiser and OptimiserDialog members, and abandonment of the optimiser when the dialog closes. RunOptimize must dispatch to this function when a non-flag argument is a filter file, and its help text should describe the new form. The header needs the declaration, and `render` can write each optimiser's plot.

Tests should pin down several things. With a fixed --seed and --steps, the output should be repeatable, with one tab-separated line per sweep giving the sweep number, the error and target level in dB, and each listed component with its value and unit. The saved project should carry the optimised values. --until-stable should end before the cap on a converging case. Each error message above should have a test. `fields` should list the "Net 1, optimize:" entries, and `set` with such a name should change the target.